ID3v1 genre names and ID3v2 picture-frame parsing are each implemented in more than one place. The tag writer parses APIC/PIC frames itself, and it and the station schema setup each call TagLib for genre names on their own. The text-frame helpers already decode genre strings. These copies can drift apart, and any fix has to be made several times. Genre lookup and picture-frame decoding should each live in one shared place within the ID3v2 text helpers. Behaviour must stay the same for v2.2 and later tags.

Today genreStrings in the ID3v2 text helpers works out a genre's name inline from TagLib::ID3v1::genre, guarded by a 0–255 range check. The tag writer has its own readPicture. It reads the encoding byte. It then takes the MIME type, either from a three-letter format for v2.2 (PNG or JPEG) or from a Latin-1 string ending in a zero byte. Next come the picture type byte, the description split at the encoding's alignment, and the data after the description's terminator. The schema code that fills the genre table also calls TagLib directly. This is the same logic in three places, each with its own TagLib include.

I am adding a genreName that returns an empty string outside 0–255 and a pictureValue that takes the raw frame bytes and a v2.2 flag. The v2.2 flag matches the writer's version == 2 check. The parsing moves over with the same details. A frame shorter than 2 bytes gives an empty value. If the type byte would fall at or past the end, the function returns with only the MIME type set. The scan for the terminator steps by the alignment, so UTF-16 needs a double zero. Where no zero byte follows the MIME type, the rest of the frame counts as the MIME type. I do this inline with indexOf, so the helper does not rely on the writer's latin1Until0. readPicture then only copies fields across. The schema code and genreStrings call genreName, and the writer and schema drop their direct id3v1genres includes.

Tests should pin down several things. v2.2 "PNG" in any case should give image/png and anything else image/jpeg. A v2.3 frame with a UTF-16 description should split at the aligned terminator. Truncated frames should give empty fields. genreName should return names for known numbers and an empty string for -1 and 256.